When a stitch join is killed outright (SIGKILL, a crash, a power cut), its hidden temporary file stays beside the output forever, and the tag writer's copies of it do too. A later join into the same output name should clear these leftovers without touching files that a live run is still using.

Today StitchJoin::CreateTemporary makes a hidden, exclusive temporary file beside the output. Discard unlinks it when a run stops or fails, but only code that still runs can do that. A killed process leaves the file behind. I want the next run into the same name to sweep the files that match the temporary prefix, and also the tag writer's copies under the prefix built from that prefix. To tell an abandoned file from a live one, each run keeps a lock on its file. A lock held open on a duplicated descriptor, lock_, seems better than a pid file or an age check: the kernel drops it when the process dies, and it does not depend on out_, which is closed during the tag step.

The awkward part is the tag step. The tag writer may rename its copy over the temporary name, so the inode I hold may no longer be the named file. HoldTemporary checks with lstat against fstat of lock_. If the inodes differ, it locks the file the name now gives. If a remover took that file in between, the run fails instead of renaming nothing into place. Discard must close the lock only after the unlink, and Run has to call Discard after a successful rename so the descriptor is released.

Tests should cover: a stale unlocked temporary file gets removed, a locked one survives, and a join whose tag step replaces the file still finishes.